Some course pages take far too long to open. Pages with thousands of empty paragraphs in a row, long tables, or long runs of formatted text take about two seconds at the largest page size we accept, and the reader appears frozen until the first screen shows. I want these pages to be read and shown noticeably faster, ideally within a second. Nothing visible may change: the same text, the same line breaks and spacing, page breaks and printed pagination in the same places, bookmarks at the same positions, and tables with exactly as many rows as the page defines.

Every paragraph end in `endParagraph` is expensive. It may call `setBlockFormat`, and for an empty paragraph `setBlockCharFormat`, and then it calls `cursor_.insertBlock()` with no arguments. That makes the document look up the current block's format and the character format before the cursor all over again. For a page made mostly of `\par`, that lookup is most of the work. `finish` adds its own cost: it walks every block and every fragment to place mark groups and objects, even when the page has neither. Tables have the same kind of problem. Each new row is added with `appendRows(1)`, and `table_->columns()` is asked again and again, which makes the table recount its cells after every change.

For ordinary paragraphs, the fix is to pass the formats along myself. Outside a table, `endParagraph` already knows the block format: it either just set it or inherited it unchanged from the previous block. It also knows the character format the new block should carry: the one it just set for an empty block, the one carried before, or `cursor_.charFormat()` for a block with text. I will keep both in `inherited_` with "known" flags and call `insertBlock(format, carried)` only when both are known. Inside a table I keep the plain `insertBlock()`, because the cursor's surroundings there are the cell's, and I don't want to guess at them. The format taken from before the cursor may be a picture's or an object's, so I clear `ObjectType` and `ObjectIndex` before handing it over. Otherwise the new block could inherit object properties.

Passing formats still leaves one block per empty paragraph, and thousands of them remain costly. I will count consecutive empty paragraph ends in `blankRun_`. The count resets on a page break, on a non-empty block, and whenever the previous block was not inherited. Past a few dozen, the paragraph ends are deferred instead of becoming blocks, and they are later written as empty lines inside shared blocks. That looks the same but costs one block for many lines. The helpers go in a separate source file. Any pending blanks must be written before anything else touches the document, so `flushText` and `ensureContext` both call `flushBlanks` first. `noteBlockMade` records the cursor position and document length, probably so the helpers can check whether a shared block can still be extended.

A font-size change inside a run matters, because an empty line's height depends on it. So do a bookmark right after a run, a run that ends the document, and a run followed by a table. The reference for all of these is the same run with a mark placed before it, which keeps the paragraphs apart.

For tables, I will track `columns_` and `rowsMade_` in `TableBuilder` and grow rows through a new `nextRow`. Short tables still get one row at a time. Once a table has `kRowsMadeSingly` rows, it grows by as many rows as it already has, capped at the part size. Rows made ahead must never survive. `dropSpareRows` removes them, and I call it both before starting the next part and in `finish`, since a document can end inside a table. In `finish`, the block walk only runs when there are mark groups or objects.

Tests should check that 130 bordered rows give parts of 100 and 30 rows, both when the table ends the page and when a paragraph follows. They should also check that a long run of empty paragraphs, split by `\page` and an `\fs8` group, produces fewer than half the blocks of the reference while keeping the same text, the same mark position, and the same printed layout. The page-size comments should then describe the new, lower cost.